The exponent formatting ("%W.Pe") of normal doubles at the small precisions the line writers use pays for a 128-bit multiplication on every value, and its per-binade table is sized for that. Formatting is on a hot path, so it should be cheaper in the common case. The output must stay exactly the same, and any value that cannot be decided cheaply must still reach the correct result.

Today each binade_scale holds the bits, shifted left by one, of the smallest double at or above 10^(x0 + 1), an int32 x0, and three 128-bit scales 10^q 2^(b + 108) for q = 5 - x0, 4 - x0 and 3 - x0. The kept digits come from one 128-bit product, known to within 2^-106. I want the common path to use a single 64-bit product of the 64-bit significand wn (2^63 <= wn < 2^64) with a scale 10^q 2^(b + 1 + k), so the upper word is the value times 10^q with k fraction bits. I first compare against decade to settle x, so each entry needs only four scales. For 6 kept digits I use k = 56 and q = 1 - x. For 5 kept digits I use k = 59 and q = -x. Each applies for x = x0 and for x = x0 + 1. That leaves room for the whole part of V = (T + 1/2 + h) / 10^4, and every scale a value of the binade takes lies in [2^59, 2^64). I widen x0 to 64 bits, probably so the arithmetic that uses it needs no widening.

The result is known only to within 2^-42, so when the fraction lies that close to a whole number I repeat the steps with a 128-bit scale, out of line. That fallback needs its own scales, and where they live still needs a look, along with the addends rounding_addend_64 and rounding_addend_128. Tests should compare against the exact path in every binade from 1 to 2046. They should cover values just below and at 10^(x0 + 1), where the wrong scale would be picked. They should include near-halfway values that must fall back, and they should check the range of every table scale a value of its binade takes.